Each format loader bounds the pixels it decodes in its own way. The ICL reader keeps a private budget, a fixed base plus a per-file-byte allowance, while the ICO, ICNS and picture-import paths have none. All loaders should follow one rule for how many pixels a file of a given size may decode, so that no format can be made to allocate far more than its size justifies.

Today the ICL loader computes pixelBudget in LoadMapped from its own constants: kPixelBudget (1 << 24) plus kPixelsPerFileByte (64) times fileSize. Separately, kImageOverhead (64) charges each image handed to a group for its objects. These limits exist because every group gets its own copy of the images it lists. The other loaders need the same kind of bound, and copying these constants into each of them would let the numbers drift apart. So I'm moving the rule into a shared CPixelBudget. ICL then gets its budget from CPixelBudget::ForFile(fileSize). I keep the name kImageOverhead so the existing uses here don't change, but it now takes its value from CPixelBudget::ImageOverhead, and the comment says the bound matches any load's.

The ICO reader, the ICNS embedded-picture decoder and the picture import will each take from a CPixelBudget built from the file's size. Whether ForFile uses the same base and per-byte figures as before still needs a look, since ICL's limits should not silently tighten or loosen. A test should check that an ICL whose groups reference one large image many times still stops once the pixels run out. It should also check that a normal library loads exactly as it did before.